After saving, the preview cannot tell whether the document's file was actually written, because a cancelled dialog or failed write looks the same as a save. It also cannot tell which encoding was used, Shift_JIS or UTF-8. It needs both so it can reload the saved file correctly.

The mdlIO namespace exposes OpenDocument, SaveDocumentAs, the font-settings load and save, and presumably SaveDocument. None of these reports to the caller what happened to the document file. SaveFontSettings returns a bool, but the document save calls give nothing back. The preview has no way to know whether a file now exists on disk or how its bytes are encoded. I could change SaveDocument and SaveDocumentAs to return a result. They are probably invoked from menu or command bindings, though, so changing their signatures would ripple into those callers. I'll add two query functions instead. One reports whether the last save wrote the file. The other gives the encoding name in the form a web engine expects, "shift_jis" or "utf-8", returned as a QString, so the header now includes QString.

Edge cases: a cancelled Save As dialog and a failed write must both leave the flag false. A later successful save must set it true and record its encoding. In the implementation, each save path should probably reset the state at entry. Tests should cover cancel, write failure, and a successful save in each encoding, and check both values after each.